The additional-time field in the slide property panel is wired two ways. If the widget turns out to be a plain spin box instead of the seconds editor, it quietly falls back to generic text-change handling, and rejected keystrokes get no beep. The field should always be the seconds editor, so the wiring is simple and behaves the same every time.

Right now WirePanel uses qobject_cast to check whether seAdditional_Time is a SecondsSpinBox. If it is, it connects secondsTextChanged to seAdditional_TimeChange and sets onRefusedKey to beep through Services().prompts. If not, it connects QSpinBox::textChanged instead and sets no refused-key hook. That fallback only makes sense if the member can still be a generic QSpinBox. I plan to declare seAdditional_Time as a SecondsSpinBox pointer, so the member's type no longer leaves room for a plain spin box, and the branch can go. That means connecting secondsTextChanged and setting onRefusedKey directly.

Keeping the cast "just in case" would hide a form built with the wrong widget behind a silent downgrade. A type error at compile time is better. With the fallback gone, QSpinBox is no longer used in WirePanel and QButtonGroup never was, so both includes can be dropped, assuming nothing else in this file still needs them. The member declaration in the header and wherever the form creates the widget still need a look, because both have to construct a SecondsSpinBox. A test should check two things: editing the field triggers seAdditional_TimeChange, and a refused key produces a default beep.